In the warehouse modify dialog, a value typed into a field is lost when the user presses "Frissítés" on the navigator or one of the one-value buttons. The edit ends and the control shows the stored value again. The typed value should survive those actions, and a row that typing started on an empty table should not be stored by "Frissítés".

Right now TForm20::DBNavigator1BeforeAction refreshes the table on Refresh and calls writeCount. On an empty table it calls refuseEmptyTable and cancels an edit or insert. The navigator commits the typed values only after BeforeAction has run, so the refresh ends the edit before the typed text has reached the row. SpeedButton1Click has the same problem: Form21's rename posts, or after a refusal locates back, and that ends the edit. The value typed into the control never reaches the record. The manufacturer, supplier and product dialogs have the same copy of this handler.

I move the navigator's updateRecord ahead of BeforeAction, skipping it for Delete and Cancel as before. I put the shared empty-table and refresh logic into one modifyDialogBeforeAction helper, passed writeCount and refuseEmptyTable as callbacks, so the four copies can't drift. In SpeedButton1Click I call FieldLink::updateRecord before openForm and stop if it fails. I keep the existing early return that sets Label2 to "0". A test should cover each of the four dialogs: a typed value survives Refresh and the one-value buttons, and on an empty table Refresh stores nothing that typing started.